When the archive is written to standard output, the buffer handed to that stream is freed while the stream still uses it. The final flush at process exit then reads released memory, so the end of the output can be garbled or the program can crash on exit. The buffer should stay valid for as long as the stream may use it, up to and including exit.

Today open_output fills output.buffer, a std::vector<char>, with OUTPUT_BUFSIZE bytes and passes its data to setvbuf on run_state.temp_archive_file. After put_in_place, write_archive clears the vector and calls shrink_to_fit, which frees the storage. When the output stream is standard output, it probably is not closed, so it still points at that memory. Even without the explicit clear, `output` is a global whose vector destructor runs during static destruction. That likely happens before stdio does its final flush at exit, so the buffer would still die too early.

I want storage that has no destructor and lives for the whole process, so I'm moving the buffer to a static char array at namespace scope, sized OUTPUT_BUFSIZE, and passing sizeof of it to setvbuf. The clear and shrink_to_fit calls go, along with the struct member. I also need to check for any other use of output.buffer, such as clean-up paths. Flushing stdout and resetting its buffer before freeing is less reliable, because setvbuf is only valid before any I/O on the stream. A test should write an archive to standard output under an address sanitizer and check that the output is complete and that exit reports no errors.